Two hot paths in the encoder have no AVX2 versions yet, so they always run the portable code. One packs a coded 4x4 sub-block of levels into its residual record. The other filters one luma deblocking segment on vertical and horizontal edges. Both should have AVX2 kernels that the kernel tables select, exactly as the transform, quant and dequant entries already do. The kernel tests must also prove these kernels match the portable code bit for bit. That covers every return value and every byte written, and no kernel may read outside its area.

The kernel table struct already has per-size slots for transforms, quant and dequant. The AVX2 test file checks that the AVX2 table differs from the C table in those slots, then sweeps each kernel against the portable one. I'm adding two entries, pack_subblock and deblock_luma[2], the latter indexed vertical then horizontal. They come with AVX2 implementations that the install routine probably fills in. Before that the test file knows nothing of them. So the first check is that TablesHoldAvx2WhereExpected also asserts both new pointers differ between t.a and t.c. If installation silently left the portable function in place, every equivalence test would pass trivially.

For the packer, the contract in the header comment is exact. It writes 16 absolute levels in reverse scan order to lv. It returns sig, signs << 16, escape << 32, gt1 << 48 and count_gt2 << 56. So the test has to compare both the 64-bit return and the output buffer. I surround the 16 outputs with canaries by filling a 20-entry array with 0x5A5A, passing la + 2 and comparing the whole array. That catches a stray write just before or after the 16 entries. The AVX2 kernel is said to read only the four rows of four. I place the block so its last row ends at the guard page with size (3*stride + 4)*2 bytes, and I randomise the stride, so an over-wide load faults.

Input coverage matters more than iteration count here. Uniform 16-bit levels rarely hit the greater1/greater2 and escape branching, so I rotate through five kinds: fully random, sparse small levels, dense values in [-3, 3], a table of extremes including -32768 and 32767, and a single nonzero level walking every position. The sparse kind mixes levels of 1, 2 and 3 before and after the first eight. The walking kind pins down bit positions in sig and signs. I run all three scans.

The deblocking test is harder to make meaningful. Random pixels almost never pass the beta decisions, so the strong filter would never be exercised. I build two nearly flat sides with a step between them across the edge, plus noise from a ladder of amplitudes. A seventh pattern uses 0/255 noise to force no filtering. Beta and tC are random but also pinned at 0 and at their maxima of 64 and 24. Sometimes I lower max_val to check the sample clip. The kernels claim to touch only p3..q3 of four lines. So the area ends exactly at the guard page, I compare the whole area byte for byte against a copy filtered by the C kernel, and I compare the returned decision.

To make sure coverage is real rather than assumed, I count the returned decisions per direction and expect each of the three outcomes more than 100 times out of 40000. If a future change to the generator stopped producing strong filtering, the test would say so. For vertical edges x is 8 and the area spans four rows. For horizontal edges y is 4 and the area spans eight rows starting four above. Both compute the byte count so the final read is the last byte before the guard.

Other pieces come with this. The typedefs and table members go in the kernel header. The AVX2 declarations go in the internal header. The portable rec_pack_subblock now uses a scan_position inverse table generalised from the old 48-entry sub-block one. Whether the deblocking call sites and the record builder actually dispatch through the new table entries still needs a look.